When a print, a report or a dialog reads the election's lists and candidates again from the database, a row the user is in the middle of editing should stay as it is, with what was typed, and not be lost. Also, candidates that share a number should always come out in the same order. Both matter so the typed work survives and the lists show up the same way every time.

A fresh reading of the election data is about to run at the start of the label print, before its checks, so the printout shows what the database holds now. A fresh read with a pending edit would throw away what was typed. So the reread has to leave an edited or inserted row alone. Because reading the lists again also reads their candidates again, an edit in either ttListe or ttCandidati has to hold back both. ttListaReg only waits for its own edit. The new test in the lists dialog fixture does this for each of ttCandidati and ttListe in turn. It adds a list and a candidate, puts the dataset in Edit, sets NOME, calls RereadElectionData, and then checks two things: the state is still Edit, and NOME still reads the typed text. It cancels afterwards so the next pass starts clean.

The order of candidates with equal numbers must be fixed. Otherwise what the grid shows right after an edit can differ from what the select returns later. The dataset side orders on the key as a tiebreaker after the number. To match that, the Candidates() helper here should add C.CANDIDATI_ID to its order by. Then comparisons against the database are stable when numbers repeat.